The formatter treats a "*" right after a "." that follows no name (as in "/.*()") as a qualified star, yet reads the same star as an operator at the text's start. Formatting should be stable, and that star should be an operator. Separately, the THEN lookahead should be cheaper.

bQualifiedStarAt returns true whenever the "." has no word bytes before it, because the q == p - 1 case was meant to cover a quoted name such as "T".*. But it also accepts a point after "/" or any other non-word byte. At the very start of the text, the p - pStart < 2 guard makes it false instead. So a second run over already formatted output can read the star differently from the first. I plan to test for the closing quote explicitly (p[-2] == '"') and otherwise require a real word that does not start with a digit. A test should pin ";\n/.*()" to ";\n/\n. * ()\n", and the existing cases "T".*, s.t.* and 1.*2 must keep their results. I also need to update the header comment.

For THEN, pThenAhead currently stops the Q_THEN scan at the first bytes of block words, calls bBlockWordAt at those stops that begin a word, and calls bSqlStmt only where a block word stands. I want Q_THEN to stop for W_THEN bytes but no longer for the first bytes of block words. Then, only once a THEN is found and we are not in a SQL statement, I scan [pFrom, pFound) for a standalone BEGIN/DECLARE. That scan skips literals and comments and first checks quickly for any candidate letter. If a block word is there, the THEN is dropped and pStop moves to that block word. The comment on Q_THEN changes to match. When no THEN is found, pStop no longer lands at a block word, so the callers of pStop still need a look.